The launcher builds the Java application's main argument list eagerly in LaunchJava, before the JVM is actually started. Building it should be deferred until the arguments are really needed at startup, so that setup work done in between is reflected and nothing is computed needlessly.

Right now LaunchJava fills run.mainArguments directly by calling MainArgumentList with BuildLauncherArguments(), the incoming arguments, configuredApplicationArguments() and the kJArgumentsAreVmOptions flag. All of that runs at this point, before the stack reservation is computed and before the run structure is handed off. Any state that BuildLauncherArguments or the configuration lookups depend on has to be ready here, and the work happens even if the launch never reaches the point where main arguments are consumed.

I am turning mainArguments into a callable that builds the list on demand. The lambda captures arguments by value, so it stays valid after LaunchJava's reference parameter goes out of scope. The field's type in the run structure must change to something like a std::function that returns the list, and whatever reads mainArguments must call it instead of reading a value. That consumer still needs a look. A test should check that the list is built when it is invoked and holds the same contents as before, including when the VM-options flag is set.